Includes in drop-rate files (#CALL [...]) are supposed to stay inside the drop-rate folder. Today that check only cleans the path as text. A symbolic link placed inside the folder can therefore point at a file or folder elsewhere, such as Mir200/Config.ini, and the rate change will read and rewrite it. The check should judge the path the system would actually open. Links that lead outside, links whose target is missing, and links that go in a circle should all be refused. Links that stay within the folder should keep working.

Right now isInsideDropFolder runs QDir::cleanPath on both the drop-rate folder and the resolved include, then compares prefixes, case-insensitively on Windows. cleanPath works on text only. "MonItems/evil.txt" looks inside even when evil.txt is a link to ../../Config.ini, and "out\x.txt" looks inside even when out is a link to a folder beside Mir200. The ".." handling is also wrong once a link is involved. After a folder link, ".." means the parent of the link's target, but text cleaning collapses "out/../plain.txt" back into the folder.

The fix is to resolve links before comparing. QFileInfo::canonicalFilePath is the obvious tool, but it returns an empty string for anything that does not exist. Includes can name files that are not there yet: "new.txt" must still count as inside, and "out\new.txt" must count as outside. So I'll walk up from the full path until I reach a leading part that exists. I canonicalise that part, append the missing tail, and clean the joined path as text. The tail doesn't exist, so it can't hold a link.

Dangling links need care. The link itself may exist as a file-system entry, but canonicalising it is meaningless, so I only canonicalise when info.exists() is true. If the entry is a symlink whose target is missing, I continue from symLinkTarget(). Writing through that link would create the target, so the target is what gets judged. Circular links never reach an existing target, so I stop after 40 hops and return an empty path, which is inside nothing. The folder side goes through the same function, so a MonItems folder that is itself reached through a link still compares correctly. Relative inputs get the current directory prefixed. The walk stops at "/" or when no separator is left.

The header comment for isInsideDropFolder should say that links are followed before the check. resolveInclude stays text-only, and buildIncludeTree presumably already drops the path of an include that fails the check. I should confirm that in its code rather than assume it. The rate-change code should then report the usual "Call路径超出爆率目录" error for cfg.txt and up\Config.ini, while a link to sub/B.txt is followed and rewritten.

The tests create real links, so they only run on Unix; elsewhere links need privileges. The data-driven test builds a tree with plain, sub/B.txt, Config.ini and outside/x.txt, plus links out, evil.txt, good, dangling and a loop/loop2 pair. Each row checks isInsideDropFolder on the resolved include, and checks that buildIncludeTree yields an empty path exactly when the include is outside. The cases cover present and missing plain files, a link to a folder inside, a link to a file outside, files under an outside folder link whether present or missing, a dangling link, the circle, and ".." after a folder link versus ".." after a real folder.